Disc Menu, Return and Default Choice in the Action menu are built apart from the command table. Their captions, keys and place in the menu live outside it, so the table no longer fully describes the menu bar and its keys. Those three items should be rows of the table in the Action menu, between Pause & Minimize and Next Track, still disabled until the disc allows them. The table also has no digit keys. 0–9 on both the main keyboard and the keypad should pick a track, or a choice in the disc's menu, by its number.

Right now DiscMenuPlayer creates its own three QActions through a local command() helper. Each one gets a caption, a shortcut, Qt::ApplicationShortcut context so the keys work in the full-screen picture window, and starts disabled. The constructor inserts a separator and the three actions into the Action menu before mnuD12, then connects their triggered signals to DiscMenu, Return and DefaultChoice. For that it needs the QMenu and the "before" action, and Form1::wireDiscMenu passes menu.mnuAction and menu.mnuD12. The effect is that the menu layout and these keys are split between two places.

I'll describe them in table() instead. I add a separator row (mnuD15) and three item rows after mnuMin. Each uses Remote::None and Disabled, and its handler calls f.discMenu_->DiscMenu(), Return() or DefaultChoice(). Default Choice keeps all three Enter keys: Return, Enter, and keypad Enter. MainMenu needs the four new action pointers. DiscMenuPlayer then takes the MainMenu, keeps the pointers in discMenu_, back_ and default_, and keeps enabling them as the disc allows. Its helper, the QMenu include and the accessor methods go away, and Form1 passes menu. One thing still needs a look: whether item() gives table actions application-wide shortcut context, because the full-screen window depends on it. The handlers dereference discMenu_ when triggered. Since the items start disabled and only DiscMenuPlayer enables them, nothing should fire before wireDiscMenu runs.

For the digits I add a small template, digit<D>(), that yields a key row for both Qt::Key_0 + D and its KeypadModifier form. Qt reports keypad digits with that modifier, so one sequence would miss them. The row calls trackCommands().digit(D), and I list D from 0 to 9. The tests should build the real menu bar with commands::buildMenuBar and connect the three items to the player. They should check that Default Choice sits in mnuAction, that Disc Menu enables after refresh(), and that pressing Ctrl+D on the window opens the disc's menu, instead of triggering the action directly.